There is no way to read back the boards registered into a given assembly batch. A batch's page, and probably yield reporting by batch, needs that list. It should come in stored order and behave the same whether the records live in SQLite or Postgres.

The store interface can read every record of a class, one record by GUID, or board details by UniqueID. None of these asks "which boards belong to this batch", so a caller would have to pull every EPM_Board through ReadAll and filter in memory. I am adding a pure virtual query to the store interface that takes the batch GUID. Each backend filters in SQL on BoardBatchGUID, ordered by Id, so rows come back in insertion order. It reuses the existing select builder and row reader for the EPM_Board record table, so the columns stay in step with the table definition.

Postgres spells the column in lowercase and uses $1 where SQLite uses ?. The header override also needs declaring in each store class. A batch with no boards should give an empty vector, not an error. A test should register boards into two batches out of order and check that each batch returns only its own boards, in stored order, on both backends.